The test controller's stream override always discards the stream it is handed. Tests where the controller itself opened the stream, such as the new VM archiving backup-phase flow, need the stream returned to the pool. That way, reuse and release of that stream can actually be exercised.

Right now the TestController's RelinquishStream takes the mutex, logs the worker index into relinquished, nulls the stream and returns true. It never gives the stream back to the real pool. That suits tests that hand in fake streams. But the archive-management path acquires a stream through AcquireStream and relinquishes it afterwards, and there the stream belongs to the controller's pool. Dropping it means the pool never sees it again, so later acquisitions or teardown behave wrongly. I'm adding an opt-in switch, off by default, so existing tests keep their behaviour.

When the switch is set, I delegate to QuarnController::RelinquishStream after recording. I narrow the lock to the recording alone so the base call doesn't run under our mutex, since it probably takes its own locks. A test should check that the worker index is still recorded, and that a pooled stream can be acquired again afterwards.